The end-to-end test that drives the control panel against the emulator over TCP only checks that the link comes up and that the first bytes appear in the sent and received logs. It says nothing about what happens after connecting. The page should read the firmware version, the device options and every input and output port, with correct status text and colours. Toggling the beep option should take effect only once the switcher acknowledges it. A factory reset should run through to a "Set successfully!" message. This test should cover that post-connect behaviour so regressions in it are caught.

Right now the emulator test clicks Quick Start over TCP, waits for the link, and compares a prefix of the sent and received logs. Then it clicks the TCP connect button again to disconnect and checks that TcpLinkUp drops to 0. Everything the general page does after the handshake goes untested: the read-back of options, device info and port status, and the write paths for options and factory reset. Since the emulator answers for real, the test can assert on the page's status view instead of on raw bytes.

I'll keep a reference to panel.GeneralPage() and use the QTRY_ macros with timeouts, because the reads finish asynchronously. First I wait for StatusView().versionText to become "1.5". Output index 3 is probably one of the last ports read, so I wait for it to report connected. After that I check the text of input 0 and output 3, and check that output 3's colour is pure green. For the beep checkbox, reached through the view's OptionsPanel(), I wait until PageBusy() is false. Otherwise a click during the initial reads could be dropped or raced. I record the current state, click, and expect it to flip within a timeout. That pins down that the box flips after the click, but not that it follows the acknowledgement rather than the local click alone. The test accepts any starting state, so it doesn't depend on how the emulator starts up.

Factory reset runs several restore steps, so I give it a long timeout and compare the displayed message text. Then I require that the page isn't busy. Before disconnecting, I wait for the message box to close so the existing disconnect click isn't swallowed by a modal message. The test needs includes for QCheckBox and the device panels view header. It may also need accessors such as BeepCheck, FactoryResetButton, PageBusy, StatusView and Message.DisplayedText/IsOpen to exist or be exposed. I still need to check that in those classes.